When a production order fails to save, the user only sees a generic "not saved, nothing changed" message, even when the real cause is a full disk. The message should name a full disk when that is the cause, so the user knows to free space before retrying.

Today `saveProductionLines()` logs the failure with `qWarning`, including the joint write's error text. It then shows one fixed message saying the order was not saved and that its data and serial number are unchanged. The error string says what step failed, for the log. The reason behind it, such as a full disk or a lock, comes from the first table's `lastWriteFault()`, as the `JointWrite` comment now states. That reason never reaches the user, so a full disk looks like any other failure.

I can't show the logged error string to users, because it is meant for the log. Instead I ask the lines table behind `m_数据库提供者2->table()` for its `lastWriteFault()`. When it is `WriteFault::DiskFull`, I show a variant of the same message that says the disk is full. The table pointer might be null, so I guard it and fall back to the plain message. The original promise that nothing changed stays in both texts. I should still confirm that this table is the first one in the joint write. A test should force a disk-full fault and check for the specific message, and check that other faults keep the generic one.